The client and the catalogue can disagree about which named parameter markers a SQL text contains. Each side has its own rules, so a statement can bind on one side and fail on the other. Both should report the same marker names, in the same order, for the same text.

On the client, Params::markerNames uses its own hand-written scan. It skips text between single or double quotes and skips "::". It then takes each ":" followed by letters, digits or underscores as a marker, keeping the first spelling of each name and ignoring case. It knows nothing about comments. The catalogue finds parameters through tokenizeSql and its Param tokens, and that tokenizer already handles strings, comments and trigger bodies. So the same text can give different names on each side. I'm making the client call the shared remote::sqlMarkerNames. Patching the hand scan one case at a time would only move the point where the two drift apart.

To keep the two sides agreeing, I put the expected results in one shared table of cases. The client and this catalogue test both check against it. Here I tokenize each case and require tokenizing to succeed. I collect the Param tokens in order, drop later repeats that differ only by case, and compare the result with the expected names. The message names the failing text.